The corpus tests that convert documents losslessly into every output expect every reader to show every page exactly. For PDF output, poppler (pdftocairo and pdftoppm) does not decode some pages exactly when their JBIG2 data holds an MMR-coded generic region, even though mutool decodes the same data exactly. So these tests fail on a poppler decoder shortcoming and not on an encoder fault. Poppler should still be held to the exact page everywhere else, and to the page's size on the affected pages. The reason for this exemption needs its own test, so that the exemption can be dropped if poppler is ever fixed. The single large corpus test should also be split so that a failure points to one document.

Today `expectPages` renders a PDF with pdftocairo, then mutool draw, then pdftoppm. When `exact` is set it requires zero differing pixels (or zero differing samples against the splash reference for pdftoppm) on every page from every reader. `LosslessDocumentsDecodeExactlyInEveryReader` loops over four cases: one page, ten pages in sections of four, sixty pages, and generic coding of the 22 pages. Any mismatch in any reader fails the whole test, and nothing says which document it came from beyond a trace.

The problem comes from poppler's JBIG2 decoder. It does not decode every T.6 bitmap exactly. I can show this without our encoder: I take a test page's own Group 4 strip, which Ghostscript wrote, wrap it as the only MMR generic region of a JBIG2 image in a PDF, and render it. Mutool reproduces the page exactly and poppler does not. So any page whose image carries an MMR generic region cannot be held to exactness under poppler, and the exemption has to be decided per page from the PDF's data. Marking whole documents or modes would be wrong.

To decide per page I use a helper, `pdfImagesWithMmrRegions`. It lists the images with pdfimages and walks the segment headers of each .jb2e stream, looking for a generic region segment whose flags set MMR. In `expectPages` I call it for PDF output, expect one entry per page, and relax the exact check only when the reader is poppler (pdftocairo or pdftoppm), the index falls within the list, and that page's entry is true. Page size is still checked through the `differing >= 0` expectation, which stays for every page and every reader. I compute `splash` and `poppler` once from the reader name instead of repeating string comparisons. I also move mutool to the front of the reader list, so the reader held fully exact is checked first. The comment says the pages as the first reader showed them are what the function returns, so this choice matters. The guard `k < mmr.size()` matters because the helper can return fewer entries than there are pages if pdfimages fails or extracts fewer images. In that case the page stays under the exact check, and the size expectation reports the mismatch.

Poppler could simply be skipped for PDFs with any MMR, but that throws away coverage of the symbol-coded pages, which poppler does decode exactly. An exemption with no evidence would also quietly hide encoder regressions. So the justification lives in a quick test, `PlainT6RegionDecodesExactlyExceptInPoppler`. It builds the plain T.6 PDF from p13_t200_eqn-2.tif with `plainT6Pdf` and expects the detector to report exactly `{true}`. It expects mutool to show zero differing pixels and poppler (cairo) to show more than zero. The last expectation is inverted on purpose: if poppler starts decoding the page exactly, the failure message says so and the exemption can go. The test runs in the sanitizer suite, and it also exercises the segment walker on data we did not produce.

For the corpus, I turn the case struct into `DocumentCase`, with comments on each field: `sectionPages` set to 0 means the default of 100 pages, with a flush every 50. A fixture `EncodeCorpusDocument` holds `convertInEveryOutput`. The cases become three tests: one and ten pages lossless, sixty pages lossless, and generic coding of all 22 pages. Each document then fails, and is timed, on its own. The header comment changes to say that both EncodeCorpus and EncodeCorpusDocument are slow. The slow labelling for the new fixture name probably lives in the build configuration and still needs a look.